A shell command whose output goes to an existing file can currently read that same file while it runs. The file is being replaced at the same time, so the command either sees its own partial output or reads a file that is being destroyed. The result is garbled or lost data. While a command's output target is in use, any attempt to open that file through the filesystem layer should fail with a clear locked-file error: "open path: file currently locked by another user". Once the command finishes, the file should open normally again.

Today Fsys has four ways into f_.OpenFile: Open, Create, OpenFile and WriteFile. Each one repeats the nulIn("open", path) check and the name_(path) mapping. There is no single place where an open can be refused for any reason other than a NUL in the path. I first route Open, Create and WriteFile through OpenFile, so that one check covers every open. ReadFile and ReadPieces also need a look, to make sure they end up in OpenFile too. Otherwise they would slip past the lock.

Next I add a hold list to Fsys. Hold(path) maps the name, stats the file and records it. If the host gives a FileId, the identity is recorded, and the cleaned slash path is recorded as a fallback. Hold returns an increasing handle, or -1 when the file cannot be stat'ed or the path has a NUL. Release erases that handle. Keying on identity rather than only on the path matters: a command could reach the same file through a link or a different spelling of the path, and identity catches that. Comparing by path only when either side lacks an id follows the rule SameFile already documents. The check lives in a private held(p) helper. It returns early when nothing is held, so opens without holds skip the extra Stat. It also returns nullopt when Stat fails, so opening a file that does not exist still goes on to Create normally. When a match is found, held returns PathError(ErrLocked, "open", path, ...) with the fixed message.

One edge case: holding by identity means a file that has been renamed away is still locked under its new name. That is fine for the duration of a command. The other case is the writer of the output itself. The caller has to hold the file only after its own writer is open, or write through a staged file beside it, or else it would lock itself out. The staged writer that EXTRACT now uses is probably the consumer here. The command runner needs to call Hold before a command starts and Release afterwards, on every exit path.

Tests should cover these points. Opening a held file through Open, Create, OpenFile and WriteFile fails with ErrLocked and the exact text. Opening it through another path that names the same file also fails, where the host supplies ids. After Release, opening succeeds again. Hold on a missing file returns -1 and blocks nothing. Two holds release independently.